When reduce succeeds on a file but something about that file still deserves the user's attention, nothing says so. The JSON rows carry no place for it, and the closing summary in plain text lists renamed, skipped and failed files but has no group for remarks on reduced ones. Scripts reading the JSON output should be able to see such a remark on the file's own row, under a "note" key. People reading the plain-text report should see it listed with the file it concerns. Otherwise a reduced file that needs a second look passes silently.

Today each JSON row from reduce has the keys bytes_after, bytes_before, output, reason, seconds, source and status, and the test that reads NUL-separated paths from standard input checks that exact sorted set on every one of its four rows. A reduced row only records sizes, timing and the output path. The row's reason is kept for skipped and failed files, and the test reads it with a "null" fallback. The outcome of a reduction has no way to pass along a remark once it has succeeded. The closing report likewise prints notes only under "renamed", "skipped" and "failed".

The need comes from the file-reduction side. A reduction can finish and leave its result in place while something around it did not go as planned. My reading is that this concerns keeping the results record truthful when the source or the written record does not line up. That is worth telling the user, but it should not turn the file into a failure. I mean to carry an optional note on the reduction outcome, copy it into the row end only when the status is Reduced, and collect the non-empty ones into their own list. The plain-text summary then prints that list under the heading "note", right after "renamed" and before "skipped".

I could reuse the existing reason field rather than add a key. Reason already means "why this file was skipped or failed", and scripts probably branch on it together with status. Filling it on a reduced row would blur that meaning, so I want a separate "note" key. I also want it present on every row, just as reason is, so that consumers see one fixed shape whatever the status. That is why the key assertion in the JSON test gains "note" for all four rows, slotted alphabetically between bytes_before and output. When there is nothing to say, the value is probably null, the same way output and reason already are for rows that lack them. The serialising code needs checking to be sure of this.

The edge cases are modest. A reduced file with an empty note must not appear in the plain-text "note" group, which the isEmpty check covers. Skipped and failed rows never take a note, since the copy only happens in the Reduced branch. The human list should point at the source and keep the output alongside it, as the renamed group does. Whether the sharded and rerun paths can ever produce a note is something I still need to confirm. Their row comparisons read only output, status and reason, so they should not be affected either way.

Beyond the runner and the row type, the file reduction class needs a way to produce the note while it writes its record. The row writer must emit the new key. The plan test's record append and a few long expressions in the journal and this test file also get rewrapped to the column limit while I am here. Those edits change no behaviour: two expectations on FilesUnder, the shard process arguments, the summary string builder and the final rows list are just reflowed.

For tests, the key set assertion pins the row shape for every status. A further case that forces a reduced file to carry a note would pin that the text reaches the JSON row and the "note" group of the plain report. It would also check that a clean run leaves that group out entirely.